The end-to-end tests can start the real program and make it leave, but they cannot work its window first. I need a test to do what an operator does: click a button such as "Save Project" on the MISC page, and give the save dialog that opens a path, replacing the file if it exists. This matters because a project that could not be loaded at start must stay untouched until the operator deliberately saves over it from that page. Each test should name its actions, and the report should show what was done. An action that cannot be taken must count as an error.

Today the run harness starts the program with the agent preloaded. The agent reports when the window is shown, reports every notice and question with its answer, and closes the window in the leave rounds given by setLeave(). setWaitForGo() only delays the leaving until go(). Nothing between "shown" and "leave" lets a test act on the window. So I cannot write the case where a project that failed to load is later saved over on purpose from the MISC page. That case needs a click and a file dialog, and the leave rounds only answer our own message boxes.

I will give the harness a setSteps() list that the agent takes in order once the window is shown, or after go() when waiting, and before it leaves. There are two kinds of step. "click <Class>/<objectName>" presses the one button with that object name inside a widget of that class. "file <path>" gives the next Qt file dialog that path and confirms replacing the file. I could add test hooks to the program itself, but the agent is meant to know nothing of the program beyond Qt classes and the message box class name. Class and object names supplied by the test keep it that way. "file" must come before the click that opens the dialog. The dialog runs its own nested loop, so the agent has to know the path by the time its timer sees the dialog. I will say this in the setSteps() comment and in the header example.

The report also needs to show what happened. I will add the steps taken, the titles of the dialogs given a path, and the dialogs' own replace questions that were answered Yes. Those replace questions are kept apart from questions, so the counts of our own message boxes do not shift. A step the agent cannot take, such as a missing or ambiguous button or a "file" step with no dialog to use it, goes into the report's errors rather than passing silently. Existing tests should probably start checking that errors is empty, and leavingSavesTheProject is a good first place.

While I am here I will clean up. The agent's leave answers shrink to Ok and Cancel; "Close" is going away on the agent side. So the answers comment and the setLeave() comment must drop it. unsetEnv() and setArguments(), with their _unset and _arguments members, look unused. I still need to grep for callers and remove their handling in the start code before I drop them. The start code must also pass _steps to the child as KOV_AGENT_STEPS, one per line. It should probably leave the variable unset when the list is empty. The report parser needs to read the new line kinds, and their exact names must match what the agent writes.

The tests should pin down a few things. A step that cannot be taken shows up in errors: a click on a button that does not exist, and a file path with no dialog to use it. A normal leave run reports no errors. The end-to-end save test should show that a "file" step followed by the MISC "Save Project" click writes the project at that path. The report should list the steps in order, the dialog title, and the replace confirmation when the file already existed.